When a result like 1/3 is stored in a memory letter, later calculations that use the letter only get the rounded double. That loses precision compared with using the value directly. Stored memories should keep their exact value so later calculations stay exact.

Today `memories` is a plain array of doubles, and `ChooseSubstitution` replaces a memory letter with `ValueText(PlainDecimalText(memories[...]))`. So a stored 1/3 comes back as a decimal approximation, and the evaluator's exact arithmetic is lost at the letter. I'll declare a `StoreMemory(place, value, exactValue)` in the header. It takes the exact text as the evaluator reads it, such as "(1/3)", and it may be empty when the double is all there is. Next to each memory I'll keep that text plus the double it was stored with. A small `MemoryText` helper returns the exact text only when the text is non-empty and the stored double still matches `memories[place]` bitwise.

I'm not storing the text in place of the double, and not trusting it unconditionally, because memories can still be set elsewhere, for instance loaded from the settings file. A stale exact value must not win over a changed double. The bitwise `memcmp` also handles -0.0 and NaN consistently. `ResetMemories` must clear the exact values too. `StoreMemory` ignores out-of-range places. The callers that store via the arrow probably need to switch to `StoreMemory`, and that still needs a look. Tests should pin three things: 1/3→a then a*3 gives exactly 1; a memory overwritten directly falls back to its decimal; and a reset empties the exact values.